Replaying cached vector glyphs to the screen is slow. Every glyph, even one already in the span cache, is drawn as one one-pixel line per span, so text-heavy screens send a large number of line draws. On top of that, the line-offset calibration draws its test spans on every start, which costs start-up time even on the same graphics device. Text should draw with far fewer primitives while lighting exactly the same pixels at the same intensities. A calibration already done on a device should be reused. Tests need a way to force the old line path.

Today a cache hit replays every stored span record through PushSpan as a line, batched into line lists. The cache saves the rasterisation but not the drawing cost, which grows with the number of spans. RenderGlyph also computes ProgramLength on every call before it builds the key, so a hit still walks the program bytes to hash them. The calibration runs in full each time the instance is created. For one device it always reaches the same offsets and batch capacity.

My plan is to draw a cached glyph as textured quads, one per coverage slot that has spans. Each quad samples an image of that slot's spans, rasterised once into a kGlyphAtlasSize square atlas. Empty atlas texels are kAtlasClear, which is white and transparent. The texels carry coverage, and the vertex colour is the slot's colour made opaque, so a quad gives the same pixels as the lines. This only holds under some conditions: the output goes to the screen or a render target, the default effect is in use, and the blend leaves a pixel under a transparent texel as it is. CanDrawGlyphQuads decides this. BeginBatch flushes when the mode flips. Locked-texture targets keep compositing, and any glyph that cannot go as quads falls back to ReplayCachedGlyph.

I will not try to make line batching larger. Per-span lines stay expensive however they are grouped, and the device's line rasterisation is exactly the thing the calibration has to tame. Quads over images rasterised on the CPU let me reuse the span records through ForEachSpan. A shape's box per slot is found once in BoxGlyph and kept on its TGlyphKey.

The images need care. The colour ramps scale alpha, so an image must record the alpha it was drawn with. MakeRamps keeps it in mSlotAlpha, and TGlyphImage stores it with the slot. I pack with simple shelves. When the atlas fills, I clear it and bump mAtlasGeneration, and images with an older generation count as missing. FindGlyphImage returns null for a glyph too big to fit, and that glyph goes as lines. Only the changed rows get uploaded. On a miss, mEmitLines turns off so the shape is rasterised into the cache only and then drawn as quads, not twice. The calibration has to keep drawing real lines, which is why mCalibrating exists. The public glyphQuads flag turns all of this off. To cut the hashing on hits, a small mRecent table maps program address plus parameters to the key. SameBytesUntilEnd checks the bytes still match, so a reused address with different contents does not hit wrongly.

For calibration, I will save the found offsets and the batch capacity to a user file, with the adapter description on the first line. Loading accepts the file only when the device name matches and the second line reads as offsets. Otherwise it calibrates again and overwrites the file. Debug logging always runs the test. The implementation needs the file layer and the renderer internals to reach the device. GetCacheStats gains image and reset counts.

Tests should check several things. Existing line tests should set glyphQuads false. A screen replay should produce one indexed draw of quads with the atlas bound, and a whole-pixel shift should reuse one image. A headless GL test should confirm that quads light exactly what the lines light. Another should confirm that a kept calibration is reused on the same device, and that a file naming another device, or an unreadable one, is calibrated over.